Rebuilding a card's faces gets slow as the number of built faces grows. Each face added scans every built face, and for each one the builder looks up what it knows about that face (its box, fingerprint, stale fill, checkpoint copy) in tables keyed by the face's address. That bookkeeping is costly. It is also fragile: after merges free faces, the tables must be wiped so a new face at a reused address does not pick up old data. I want rebuilds to run faster with exactly the same output, checkpoints and memo behaviour.

Today the `Builder` keeps three `FaceTable`s keyed by `Face*`. `boxes_` holds a `Known` with the box and optional print. `stale_` marks faces whose fill is out of date. `copies_` holds the `KeptFace` a checkpoint shares. The loop in `add` and the plane scans in `mergeNear` and `splitSeveredFaces` visit every built face. For each one they dereference the face to read its plane and offset, then do a hash-style lookup for its box. `box()` even returns by value because an insert may move table entries. After `mergePlane` in the non-shortcut path, the code clears `boxes_` and `copies_` outright, because freed addresses could be reused.

The cost comes from data that is spread out and indirect: a pointer chase into each face, then a table probe, repeated for every face added. Faces sit in `model_.builtFaces` in a stable order, and only a few places change that list. So I can keep one `Note` per built face in a vector `notes_` that runs parallel to the list. Each note carries the plane and offset, box and `boxed` flag, print and `printed` flag, `stale`, and the `copy`. Plane scans then read only the notes, and box and print become array indexing. Keying by position instead of address also removes the address-reuse hazard by construction. I prefer this to caching fields inside `Face` itself. `Face` is copied into checkpoints and probably used elsewhere, and these notes are builder-local state.

The price is an invariant: every mutation of `builtFaces` must keep `notes_` in step. There are five. The constructor, since the model may already hold faces, calls `renote()`. The push in `add` and `append` add one note each. Removals go through a single order-preserving `dropFaces(gone)` that compacts faces and notes together. `removeFaces` uses it with a membership test. `splitSeveredFaces` first moves faces out, leaving nulls, then drops the nulls. `resume` rebuilds both from the checkpoint, restoring box, print, `printed`, `stale` and `copy`. In the non-shortcut path, `mergePlane` remakes the list outside the builder, so I call `renote()` afterwards. Note that `changed`, `isEmpty`, `takeAway`, `box` and `print` now take indices, and `removed` becomes `const Face*` to match what `dropFaces` passes.

Some edge cases need care. `changed` must still keep the copy when the memo's fault is `CheckpointKeepsOldCopies`, so that fault stays reproducible. `box(i)` can return a reference now, because nothing pushes to `notes_` while that reference is in use within `add`. It must not be held across `notes_.push_back`, though; `faceBox` is a separate value, so that is fine. `checkpoint` builds the summary from the note's box and print exactly as before, with area 0.0. `finish` clears `stale` per note instead of erasing from a set. In `mergeNear`, the newest face is now compared by index rather than pointer. I still need to confirm that the rest of `mergeNear` (collecting `noted`, then removing and appending) goes only through `removeFaces` and `append`, so notes stay aligned.

With no users left here, the `face_table.h` include goes. Whether `FaceTable` is still used elsewhere in the project still needs a look before deciding its fate.

Tests should pin down that the rebuilt faces, their polygons and triangulations are identical to what they were before, with shortcuts on and off and with the engine shape on and off. They should run a checkpoint then resume midway and compare against an uninterrupted run, including stale flags and shared copies. They should cover the fault mode's behaviour, and a sequence where merges remove and re-create many faces, so that a mismatch between notes and faces, such as a wrong plane or a leftover box, would show up as a wrong result.